Saving the current preview frame as a PNG shows a save dialog whose title and file filter are hard-coded in Japanese, whatever the interface language is. The dialog's title and PNG filter should follow the same localized dialog texts the other pickers use. The default file name, made from the video name and the instant and numbered so no existing file is overwritten, should be covered by a test.

Right now App::SaveFrameAsPng works out its default path itself. It uses two helpers in an anonymous namespace of the app file. TimeInName reduces "00:00:03.250" to "00m03s250", and FreePath tries path-2, path-3 and so on, up to 999, until it finds a name no file has. The dialog then opens with a fixed Japanese title and a fixed "PNG (*.png)" filter. Other dialogs already read their strings from DialogTexts, so I'm adding chooseFrame and pngFiles to that struct and to the ParseDialogTexts table, and building the filter with FilterFor. The frontend JSON probably needs those two keys too, and that still needs a check.

Because the naming logic is hidden in the app layer, it can't be tested there. I'm moving it into the frame preview use case as a free function, FramePathBeside(videoPath, time), declared next to FramePreview. SaveFrameAsPng then just calls it. The test should pin down three things. The stem comes from the video ("holiday"). Minutes over ten format correctly ("12m00s000"). When holiday-00m03s250.png exists the name becomes -2, and when that also exists it becomes -3. The test creates real files in a TempFolder with WriteFileAtomically, because FreePath checks the disk.